Path comparison and equality checks are slow on platforms where "/" is the only separator. Every comparison goes character by character through a normalizing helper, even though no normalization is needed there. Those platforms should get plain byte comparison, with the same results as today and less overhead.

Right now `path_order::operator()` runs `std::lexicographical_compare` with a lambda that maps each character through `compared` and casts the result to unsigned char. `same_path` checks sizes and then runs `std::equal` through `compared` in the same way. I expect `compared` mostly folds '\\' into '/', which only matters when `runtime::path_separator` is '\\'. On other platforms the per-character call is pure overhead, and it stops the library from using memcmp-style block comparison.

So when the separator is not '\\', I return `a < b` and `a == b` on the string_views directly. Those compare as unsigned bytes through char_traits, so the ordering should match the unsigned cast in the lambda. This holds only if `compared` really changes nothing on these platforms, which I still need to confirm. If it also folds case or does anything else, the early return would change behaviour. Tests should pin the ordering of bytes with the high bit set, prefix relations, and show that '\\' and '/' stay distinct on POSIX.